The gauge and on/off lamp monitors redraw their whole picture every time the value changes, even when only a thin part of the bar or nothing at all looks different. This wastes drawing work on fast-changing signals. Value updates should only repaint what actually changes, with the result looking the same as a full repaint.

Today TMeasureGauge::Update redraws everything on every value change: the white trough rectangle, its edge lines, the bar filled from Left+1 to BarEnd(), and the min/max scale labels above the trough. To avoid that, the gauge needs to remember what is on the canvas: the trough geometry, the Stop state and the last bar end. If those match, only the strip between the old and new end needs filling, in the bar colour when the bar grows and white when it shrinks. Paint must set the remembered end to -1 because the header clears the trough. The scale labels never change between paints, so they move into Paint. An empty bar (x ≤ Left+1) must not paint over the trough edge, so the remembered end is clamped to Left+1.

TMeasureOnOff gets a single key for the lamp's geometry and alarm state. Probably the lamp is redrawn only when that key changes, and Paint resets it. A test should check that after a series of updates, including shrinking to empty, the canvas is identical to a fresh full paint. It should also check that a Stop toggle or a resize forces a full redraw.